The out-of-memory test for the region mode (RefLogic, OutOfMemoryAtEntryAtFinishOrInThePostCutSaysSoAndLosesNothing) repeats the same six-step setup twice: queue a chooser answer, enter mode 13, cut across, drag the top out, settle. The two copies can drift apart, and a reader has to compare them line by line to see they match. Please collapse the setup into one shared piece used by both the "Finish" and the post-cut sections, with no change to what the test checks.

Right now the "Finish" section and the post-cut section each push {true, 2} onto chooser.one, call core.setMode(13), assert modeId is 13, run cutAcross() under ASSERT_NO_FATAL_FAILURE, assert dragTop(30), and call settle(). The copies are identical, so this is a pure refactor. I'll use a local lambda capturing by reference, named enterAndDrag, with a short comment saying the mode is entered again, cut across and the top dragged out. A test-fixture method would also work, but the steps use test-local state such as chooser and core, and no other test seems to need the sequence, so a lambda keeps it next to its only callers.

The catch is gtest's fatal assertions. ASSERT_* inside a lambda returns only from the lambda, not from the test body, so a failed setMode or dragTop would let the test go on against bad state. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way cutAcross() already is. The lambda must return void for ASSERT to compile, which it does. The post-cut section still sets entryMask = data.mask before entering, so that assignment stays before the second call. The snapshots taken after each call (dragged and labels from data.flag) stay where they are. The test should behave exactly as before: same counts, same prompts, same results.